Multiple-choice answers can carry a partial or negative grade, such as "-0.5" for a penalty. Several places in the main window still decide whether an answer is the correct one by comparing its grade text to "1" or "0". As a result, a penalty answer is coloured or drawn as correct when the user picks it, and flash feedback reports it as right. Only answers that actually earn credit should count as correct. The main window should agree with the answer tables, which already judge penalty answers this way.

Right now the main window judges correctness in three different ways. In RecordAnswerChoice, the single-answer case passes answer->Correct == "1" to ColourAnswerRow. The square and circle refresh paths pass Correct != "0", which treats "-0.5" as correct. ShowFlashFeedback uses !Correct.empty() && Correct != "0", which also counts a penalty grade as right. That disagrees with the answer-table drawing, where tests expect a "-0.5" answer never to be shown or coloured as the correct one. The "== "1"" test has a different flaw: it probably misses fractional positive grades such as "0.5".

I want one predicate everywhere. An IsCreditedGrade helper from model/items/Grades.h should say whether a grade gives credit, so I'll include that header and replace all four comparisons with it. Another option is to fix each comparison by hand, for example by parsing the number and testing > 0 at every call site. That would only grow the drift that caused this bug, so I won't. The UserAnswer == "1" checks describe the user's selection, not a grade, so they stay as they are.

Edge cases: an empty Correct string has to come out not credited, because ShowFlashFeedback used to guard against it explicitly. I need to confirm the helper handles that. I also need to confirm it treats "0" and negative values as not credited and any positive grade as credited. The index bound check and the flashcard-style shortcut in ShowFlashFeedback remain as they are. A test should pin down that selecting a "-0.5" choice leaves its row uncoloured as correct and that flash feedback calls it wrong. Ideally it also checks that a positive fractional grade counts as right.